Scripts that call `exec command="fullscreen"` or `exec command="minimize"` currently do nothing. Once the game runs in a real window, these commands should toggle fullscreen or minimise that window. In headless runs, with no window, they should still quietly do nothing.

Today the engine's tagExec recognises "fullscreen" and "minimize" but drops them, with only a comment saying the window work is pending. The engine class holds no reference to any window. It already keeps outward hooks as std::function members with setters, such as UrlOpener and setUrlOpener, so the natural fit is another hook of the same kind: a WindowCommandHandler that takes the command string, plus a setter. The other option is to give the engine an IWindow pointer, but that would tie engine code to the platform layer and would also bring the fullscreen-toggle logic inside, when that logic belongs to the window runner.

The runner installs the handler in its constructor. "fullscreen" goes to its own toggleFullscreen, so Alt+Enter and the maximise path share the same code, and "minimize" goes to window_.minimize(). The exec branch calls the handler only when one is set, so the headless path, which never sets it, stays a no-op and cannot crash on an empty std::function. The lambda captures the runner's `this`, and the engine probably outlives the runner, so it is probably worth clearing the handler when the runner is destroyed. That still needs a look. A test should check that each command reaches the handler with the exact string, and that nothing happens when no handler is set.